In the Piktof1 form's constructor, each control is created in one place, but its event handlers are all wired up later in a separate step. When I read how a button or list box is made, I can't see what it does without finding that second step. Adding or removing a control means editing two distant places, and one of them is easy to forget, leaving a dead or dangling control. I'd like each control's handlers set where the control is created, with the form-level handler set in the constructor. Behaviour should stay exactly the same. The sibling forms should follow the same pattern.

Right now the TPiktof1 constructor sets the design and font, calls createPictureArea, createFolderArea and createCopyrightNote, and then calls bindHandlers. That last method assigns OnCreate to FormCreate and loops over BitBtn1, BitBtn2 and BitBtn3 to give each the same buAllAnsClick. It then wires buNewQ, DirectoryListBox1, Button1, FileListBox1 and buCopyrightOK to their handlers. The creation helpers themselves only place controls and set their properties. The answer buttons, for example, are disabled in one loop in createPictureArea and given their click handler in a second, matching loop in bindHandlers.

The cost is locality. The create helpers are already grouped by area of the window, so each one is the natural home for what its controls do. bindHandlers repeats that grouping in a flat list, which has to stay in step with them by hand. I'll fold each assignment into the helper that creates the control, after its Place call. The two answer-button loops can merge into one that both disables each button and sets its OnClick. OnCreate belongs to the form, not to any area, so it goes into the constructor right after SetFont. Then bindHandlers and its declaration in the header can go.

The code suggests another option: pass the handler into Place, the way MakeTimer already takes one. That would mean changing Place's signature for every control type and every form that uses it, which is much larger than this needs. Simply keeping bindHandlers but sorting it by area would still leave two places to edit. Assigning the handler right after Place is the smallest change that removes the split.

Ordering needs care. Before, every handler was attached only after all controls existed. Now a handler can be attached while later controls are still unbuilt. If assigning a handler, or setting a property after it, fires an event, that handler could touch a control that is still null. I keep FileListBox1->setMask before its OnChange assignment so the mask change still can't reach FileListBox1Change, as before. Likewise, setEnabled(false) on the answer buttons still comes before their OnClick. OnCreate is now assigned before any child control exists. That is probably harmless, since it most likely fires after construction, but when the framework raises it still needs a look. The same restructuring applies to TSumbof1 and TDahzf1, and their bindHandlers declarations come out of their headers too. In TSumbof1 the timer creation moves into createAnswerRow, so I should check that Timer1Timer doesn't rely on controls created after that point.

A test should pin down that the wiring is unchanged. Each of the three answer buttons should still reach buAllAnsClick. buNewQ, Button1 and buCopyrightOK should reach their click handlers. DirectoryListBox1 and FileListBox1 should reach their change handlers. FormCreate should still run exactly once, and building the form should not invoke FileListBox1Change or any other handler early.